The attention code decides family-specific behaviour in the middle of the token pass. It branches on Gemma 4, Gemma 3 / 3n and Qwen 3.5 to pick the rotary kind, theta and factor. It chooses between the configured and the global head width, works out whether the layer uses a sliding window, and sets the score scale. The decode helpers do the same for norms and value normalisation. Adding or fixing a family means editing several hot-path files. I want these decisions made once when the session is built and simply read at run time, with the numerical behaviour unchanged for every family.

Today `attention_rows` calls a file-local `rope_rule(s, op.kind)`. It returns an integer kind (0 plain, 1 partial, 2 proportional), a theta and a factor, based on `s.family_gemma4`, `family::is_gemma3_text`, `s.family_gemma3n` and `family::is_qwen35`. For Gemma 4 full layers the factor is `partial_rotary_factor` or 1, and the kind is proportional only when that factor lies strictly between 0 and 1, with theta 1e6. Sliding layers of Gemma 4 and Gemma 3/3n use plain rope at 10000. Gemma 3 full layers replace a theta within 0.5 of 10000 with 1e6. Qwen 3.5 defaults the factor to 0.25 and uses partial rope in the same open interval. Everything else is plain rope at the configured theta. `attention_rows` itself then picks the head width (`global_head_dim` for full layers if set, else `head_dim`) and the window (`sliding_window` only on sliding layers, and only when it is nonzero). The scale is 1 for Gemma 4/3n and 1/sqrt(hd) otherwise. Elsewhere, `apply_v_norm` checks the same two family flags to apply a unit RMS norm, and every norm call reads `s.gemma_norm`.

The problem is that family identity leaks into the token pass. I would rather resolve it into plain data on the session: a per-kind attention rule holding the head width, the rope rule, the window and the scale, plus `gemma_norm` and a unit-v-norm flag. The attention code then asks `s.rules.attention(op.kind == AttnKind::Full)` and stops including the family header and `<cmath>`. I considered a cheaper fix, caching `rope_rule` results on the session while leaving the width, window and scale branches in place. I rejected it because it would keep the family checks spread across three decisions in this file and in `apply_v_norm`.

The scale cannot be a precomputed number. It depends on `hd`, and `hd` is only known after checking that the configured width really splits the q projection, with a fallback to `q_dim / n_heads` when it does not. So the rule exposes `scale_for(hd)`: it returns 1 for the Gemma 4/3n families and 1/sqrt(hd) for the rest. The head width the rule carries is still only a candidate. The existing divisibility check stays exactly where it is.

The rope integers become a `RopeKind` enum inside a `RopeRule` struct, and `apply_rope` / `apply_rope_seq` take that struct instead of three loose parameters. The partial path keeps its guard: it only rotates a subset of the head when `factor * head_dim` is at least 2 and below the head width, and otherwise it falls back to full rotation. The rule builder must put the 0-to-1 interval test on the factor, since that test decides between the proportional or partial kind and the plain kind. The window also needs care. The old code required a sliding layer kind before using `sliding_window`, so the full-layer rule must carry a window of 0. Then `sliding = window != 0` means exactly what it meant before.

Other code has to follow. The norm helpers switch to `s.rules.gemma_norm`. `apply_v_norm` switches to `s.rules.unit_v_norm`. The session builder fills the rules once per model. The family default filling and config checks are probably moving next to the rules, so the builder tests that call `fill_family_defaults` and `check_family_config` need updating. The `FamilySwitches` test, which compares the old session flags, has to compare the new rule fields instead.

The tests should pin the resolved rules for each family and for both layer kinds. That covers the rope kind, theta and factor, including the Gemma 3 theta substitution and the Qwen 3.5 default of 0.25, along with the head width, the window and the scale for a sample `hd`. A decode run comparing logits before and after on small Gemma 4, Gemma 3 and Qwen 3.5 fixtures would confirm that nothing numerical moved.